The program starts up without any calibration transformator factory installed, so `BuiltInCalibrationFactories` returns nothing. Line spectra convert, but profile spectra fail because no real transformator can give them masses. The wanted outcome is that start-up installs the calibration framework's transformator factory as the compatibility factory, so profile spectra convert with correct masses. A unit test should confirm this.

Today `BuiltInCalibrationFactories` returns an empty `CalibrationFactoryCreators`. It carries a note that says to fill it in once the calibration framework defines its factory functions. The transformator creator now exists as `kvra::calibration::createCalibrationTransformatorFactory`, so I set `creators.transformator` to it. I leave the serialization creator empty because the text and blob readers it needs are not built yet. The existing start-up test already covers the case with no creators, which prints "no serialization factory", so that behaviour still holds. The conversion test for the executable also has to change: profile spectra should now succeed and carry the masses of the real ion-trap transformator, where before they were expected to fail.

For the start-up unit test I want to prove that constructing `TransformatorFactoryRegistrar` with the built-in creators actually installs the calibration framework's factory into `QADO::InternalTransformatorRegistry` as the compatibility factory. The registry is process-wide, so other tests may have set a factory already, or none may be set at all. `GetCompatibilityFactory` probably throws when nothing is registered, so I catch that. I also restore any earlier factory afterwards so that other tests are not disturbed. A check that the result is non-null would pass for any factory. To pin the result to this framework, I create a TOF transformator from it and check that it is a `CalibrationTransformatorTOFLinear`. I also check that the installed factory differs from the previous one.